The lookup test for the MusicBrainz client is harder to read and to trust than it needs to be. Its setup lives in a test fixture class that only one test uses, so the scripted server, the temporary directory and the canned answers sit far from the assertions that depend on them. On top of that, the "found" answer is built at namespace scope by calling a test helper while the program starts up, before any test runs. I want the test to be self-contained and to build everything it needs inside its own body, with the same checks and coverage as today.

Right now `MusicBrainz` is a gtest fixture. It owns a `test::TempDir`, a root path under it, a `test::ScriptServer` that serves from that root, and a `pumps` counter. It offers `Serve()`, which writes an XML body under `<prefix>/ws/2/discid/<id>`, and `Options()`, which builds `MusicBrainzOptions` with a default timeout of 5000 ms. The only user is `LookupsAgainstAScriptedService`, which serves three prefixes (found, empty, garbage), runs a table of cases against them, inspects the raw request, and finally makes sure a malformed ID like "../../x?y" comes back as `NotFound` without adding a request. Separately, `kFound` is a namespace-scope `std::string` initialised from `test::MusicBrainzFoundAnswer(kDiscId)`.

That global is the part I like least. It runs code from another helper during static initialisation, and whether that is sound depends on what the helper touches, which I would have to check. It is only used once, so I can build it where it is needed. The fixture exists only for one test, so it adds indirection without reuse. I will turn the test into a plain `TEST`. It will create the temp dir, root, server and `pumps` as locals, in the same order the members had, because the root and the server depend on `dir`. A short loop over prefix and XML pairs will write the three answers, and a local lambda will build a `MusicBrainzClient` for a given prefix and timeout.

I considered keeping the fixture and only moving `kFound` into it. But then the fixture would still hide setup that belongs to a single test. A lambda that captures `server` and `pumps` by reference keeps the call sites short and avoids a separate options helper. The lambda returns the client by value, which should be fine with guaranteed copy elision, but I still need to check that `MusicBrainzClient` works when returned like this. The fallback timeout goes away, so the last call passes 5000 explicitly, the same value `Options()` used by default.

There are a few lifetime details to get right. `pumps` has to be declared before the lambda so the pump callback can capture it, and it must outlive every client, which it does as a local. Calling `client(prefix, timeout).LookupDisc(...)` on a temporary is fine because the temporary lives until the end of the full expression. The `ASSERT_TRUE` checks on `server.ok()` and `CreatePath` now sit in the test body, so a failure stops the test, as a `server.ok()` failure did in `SetUp`. The `SCOPED_TRACE` and the per-case expectations stay as they are.

No production code changes. Nothing outside this test should depend on the fixture or on `kFound`, but I will search for other uses before deleting them. The test should keep checking the same things: the status, HTTP status and message for each case, the exact request line with `inc=recordings+artist-credits`, the User-Agent header, and that an invalid disc ID adds no request to `server.Requests()`.